Tallyra can only open receipt text. A photo or scan of a paper receipt has to be typed in by hand, and dropping an image on the editor is treated as if it were a text file. I want images read into editable receipt drafts, either from a File menu entry or by dropping them on the editor. Reading should show progress and be cancellable. Each draft should sit beside its picture, with the part under the caret outlined, and its doubtful lines should appear in the problems list. That way a draft can be checked against the paper quickly.

Right now `FrmInput` sends every dropped path straight to `DropFile`, setting `m_dropped` for each one. Nothing looks at the file's content, so an image on the editor goes down the text path. `refreshProblems` lists only what `FindTextProblems` finds in the editor text. The window has no docked picture, and `readIntoEditor` swaps the text without caring about anything attached to the old lines. The recognition side already turns an image into a `ReceiptDraft` with per-line boxes via `draftLineBoxes`. What is missing is the editor's half: taking in images, running the reading, putting the drafts into the text and keeping each line tied to its picture.

Drops have to be sorted by content, because a PNG can be named `.txt`. I'll use `pictureKind`, which separates images the reader takes, pictures it can't read (PDF, HEIC) and everything else. If no image or unreadable picture is in the drop, texts open exactly as before. If images and texts are mixed, I read the images and tell the user which texts were not opened. I don't want to open a text and insert drafts in the same gesture, because the open would replace the text the drafts go into. Unreadable pictures get their refusal message from `prepareReceiptImage` instead of being fed to the reader. The menu entry goes through a new multi-select image dialog on `EditorDialogs`.

Recognition is slow, so it runs in an `ImageReadingRun` behind a window-modal `QProgressDialog`. Its label counts up to the number of images, and its Cancel ends the run. Cancelling still inserts the drafts read so far, because `finishImageRun` builds drafts from whatever sits in `m_readImages`. If the run is still busy, I cancel it and let it delete itself once it finishes, rather than blocking the UI until it stops. A `QPointer` guard makes a second request while a run is active a no-op. The recognizer comes from a `RecognizerMaker`, with the engine as the default, so tests can substitute a fake. Before reading, I parse the current text and pass the item table as a vocabulary, so drafts reuse spellings already in use. Images that read to nothing, or fail, are reported together after insertion.

Insertion is the delicate part. Drafts go in at the receipt boundary near the caret, as chosen by `draftInsertionPoint`, and all as one undo step inside a single edit block. Each draft line carries block user data linking it to its record and box index. When text is inserted at the start of a block, QTextDocument doesn't promise which resulting block keeps that block's user data. So I copy the target line's link first, clear the data on every newly added line, link the drafts' lines, and put the copied link back on the line that moved down. Because those links belong to lines, `readIntoEditor` must clear the panel when the text is replaced.

The panel docks on the right and widens the window by up to 280 pixels, within the screen's available width and not when maximised or full screen. If the problems dock shares that side, the two split the height evenly once the layout has settled. Caret moves show the draft under the caret, or clear the outline off draft lines. A click on the picture finds the box at that point and jumps to its line. `refreshProblems` adds the problems from `listDraftProblems` for placed drafts and stable-sorts everything by line, so text problems keep their order. The problems list opens by itself only when some draft has problems.

Tests should use a fake recognizer to check several things. A mixed drop reads only the images and reports the texts. Insertion is a single undo step. The target line keeps its link after moving down. Cancelling keeps the drafts already read. Caret and click navigation agree with the boxes. `pictureKind` should be tested to decide by content and not by file name.